The server now writes the head of every answer itself instead of leaving that to Boost.Beast's serializer. Clients have always received Beast's exact bytes, so the hand-written head has to match them byte for byte. That covers the status line and reason phrase, the handler's headers in their order, and the Connection header that the keep-alive choice adds for HTTP/1.0 and 1.1, or the one the handler set itself. It also covers Content-Length at the end, including when the length is zero. Nothing checks this yet, so any drift would go unnoticed until a client breaks.

The helpers header will declare `responseHead(status, headers, version, keepAlive, contentLength)`. Its comment says it produces what Beast's serializer writes after `keep_alive()` and `content_length()`: the status line, the given headers in order, then the Connection header (the one supplied, else one when the keep-alive choice calls for it), and Content-Length last. `version` is the request's, 10 or 11. That description is my own reading of Beast's behaviour, and that reading is the risk. If I misread one case, every client gets a different head than before.

I could write the expected strings by hand in the test, but then the test would only repeat my own assumptions. I'd rather have Beast produce the reference in each row. I build an `http::response<http::empty_body>`, set its version and result, and `set()` each header pair in order. Then I call `keep_alive()` and `content_length()` in the same order the comment names, and drive an `http::response_serializer` until `is_header_done()`. Each `next()` callback appends `buffers_to_string` of what it is handed and consumes `buffer_bytes` of it. The body is empty, so the collected bytes are exactly the head. I keep the field pairs in a `std::vector` of string pairs so the same data feeds both `beast.set` and the hand-written function.

The rows have to cover each place where Beast's output branches. Keep-alive and closing on 1.1 differ: closing should add `Connection: close`. Keep-alive and closing on 1.0 differ too: keep-alive should add `Connection: keep-alive`, and closing should probably add nothing. I include a handler that already set `Connection: close` next to a Content-Type. I also include a row whose only header is Connection, because `keep_alive()` replaces an existing Connection field with one set at the end rather than editing it in place, and the hand-written path has to match wherever that field ends up. Statuses 404, 413 and 503 check the reason phrases beyond 200. A row with no headers and length zero checks that `Content-Length: 0` is still written. The usual header set mixes Content-Type, Date, X-Powered-By and Access-Control-Allow-Origin, so the header order is checked as well.

Beyond the test, the header file needs `<cstddef>`, `<utility>` and `<vector>` for the new signature. The test file needs the Beast includes for `buffers_to_string`, `empty_body`, `message` and `serializer`, plus `<ostream>` and `<system_error>`. The test target probably already links Beast through the helpers, but its build setup still needs a look. The session-side code that actually writes the heads belongs in the same batch of work.

The comparison goes through `QCOMPARE` on two `QByteArray`s, so a mismatch prints both heads. The status is passed as `int` and cast to `unsigned` for `result()`, and the length column is cast to `std::uint64_t` for Beast and to `std::size_t` for `responseHead`.